The guide's window topic refers to a picture of the app window in each language (English and Italian), but nothing verifies that both pictures are actually compiled into the app's resources. A missing one would leave an empty spot in the guide. The test should catch that.

The GuideBook test already checks that the second topic's Window block names the image "GuideWindow-en" and carries a legend of 7 entries. It only checks the name string. It never confirms that a resource with that name exists, and it says nothing about the Italian counterpart, which is probably chosen by swapping the language suffix. A resource missing from the resource file, or a misspelt name, would pass this test and then show up as a blank picture at runtime.

I'm adding a check inside the same test that loads ":/images/GuideWindow-en.png" and ":/images/GuideWindow-it.png" through QPixmap and asserts that neither is null, streaming the image name into the failure message so a failure says which one is missing. That needs the QPixmap include. QPixmap needs a QApplication to exist, and the file already includes QApplication, so the test harness probably creates one. Loading the pixmap is stronger than QFile::exists because it also proves the PNG decodes. The Italian image probably has to be added to the resource file as well, if it isn't there already.